The metronome's tempo range is too narrow for fast material: players want to set and keep tempos well above the usual range, for example 260 bpm. A fast tempo chosen in the app should be saved to the settings file and come back exactly after a restart, not be treated as invalid and replaced with a default. Clearly absurd values such as 999 must still be rejected. The settings-loading tests should show that a tempo this high loads as a good value, so the wider range cannot quietly shrink again.

The bad-file tests build everything from one known-good settings text, kGood, which currently has tempo=90. Ninety bpm sits comfortably inside any plausible range, so these tests never show whether a fast tempo survives loading. Once the app accepts faster tempos (the range check and probably the tempo controls elsewhere need widening, which I still have to look at), I want the good fixture itself to carry a high value. I am setting it to 260. Only the sound_gone case derived from kGood then covers it: its expected summary reads "260 bpm", which pins that the value loads unchanged alongside the other settings.

Changing the fixture affects the other cases. The truncated case cuts kGood at indexOf("tempo=") + 7, which keeps exactly one digit of the tempo. With 260 that digit is "2", so the comment and the expected summary become "2 bpm" where they used to say "9 bpm". This still checks that a short but well-formed number is read rather than thrown away, and that the missing keys after it, such as volume and alwaysOnTop, fall back to their first-run values. The wrong-types case replaces "tempo=90" with "tempo=999". That search text has to become "tempo=260". Otherwise QByteArray::replace finds nothing and does nothing, the file keeps a valid 260, and a test that still lists "tempo" among the bad keys would fail, or worse, stop testing tempo at all.

999 has to stay outside the new limit so that it still counts as out of range. The right upper bound is somewhere between 260 and 999. These cases do not pin the exact maximum, so the precise edge probably belongs in a focused range test rather than in these file-level cases.